Every registry call repeats the same handle lookup and access-right check. Only setting a value knows how a change gets saved: when the handle closes, or at once through a root key. I want one shared behaviour so that any call that checks rights or changes values acts the same, with no change for callers.

Today FlushKey, Query, Set and EnumKey each call ResolveBase with a local granted mask. Most then test one right themselves: Query checks KEY_QUERY_VALUE, Set checks KEY_SET_VALUE, EnumKey checks KEY_ENUMERATE_SUB_KEYS, and each returns ERROR_ACCESS_DENIED if it is missing. Set alone then marks the root dirty and flags the open handle as changed. If the key is a root handle, which is never in `handles`, it flushes at once. Any other call that changes values would probably have to copy that block and could easily get it wrong.

So I am adding two Impl helpers that assume the caller already holds `mutex`, since every caller locks first. One resolves the handle and requires every bit in `needed`, not just any of them. For the single rights used now that gives the same result, and FlushKey passes 0 so it keeps skipping the rights check. The other records a value change. Tests should pin down ERROR_ACCESS_DENIED when a right is missing, a write through a root handle reaching storage at once, and a write through an opened handle reaching storage at Close.